The command-line export writes csv, tab, txt and html files as UTF-16 with a byte-order mark, because that is what the viewer's Export menu writes. That output is awkward on Unix: grep, diff, awk and most scripts expect UTF-8, so the files have to be converted before anyone can use them. I want the CLI's text outputs to be UTF-8 without a mark by default, with a `--encoding utf-8|utf-16` option so the viewer's exact output is still available. SCHEMA.INI and the HTML charset should name whichever encoding was written. Anything other than those two values should be a usage error.

Today `RunExport` builds a `TExportOptions`, sets `Append` and `Progress`, and hands the rest to `Write` with the default export settings. Those settings make every text writer emit UTF-16LE. The HTML writer writes the mark itself, puts `charset=Unicode` in its META line, and names "Unicode" in SCHEMA.INI. The help text even says "UTF-16 with byte-order mark" for csv and "UTF-16" for html. There is no way to ask for anything else, so the CLI always mirrors the viewer, even though a shell pipeline is a different audience from a Windows user opening the file in Excel.

I don't want to fork the writers. They keep producing UTF-16LE as they do now, and the conversion happens in `TExportFile`. The settings struct gains a `TTextEncoding` field that defaults to `Utf16`, so the viewer's behaviour does not change. The file object takes the encoding, and in UTF-8 mode it drops the mark and transcodes each unit stream. Because of that, the only parts of the HTML writer that need to know the encoding are the files it opens and its visible metadata: the META charset and the SCHEMA.INI character set. A small `SchemaCharacterSet` helper maps the encoding to "Unicode" or "65001", so the text and HTML writers agree on the names.

On the CLI side, I parse `--encoding` into a new `EncodingName` on `TExportArgs`. `EncodingOfName` lowercases it and accepts an empty value, "utf-8" or "utf8" for UTF-8, and "utf-16" or "utf16" for UTF-16. Anything else throws an `EUsage` that quotes the bad value. An empty value means UTF-8, which is the CLI default. This is deliberately the opposite of the library default. The reason is that the CLI's users are Unix tools, while the library's main caller is the viewer. I resolve the encoding next to `dbfType`, before any file is opened, so a bad value fails before anything is written. Then I set `exportOptions.Settings.Encoding`. The help text loses its "UTF-16" claims for csv and html and gains an entry for `--encoding` that explains the SCHEMA.INI names.

The transcoding has one edge case: a supplementary character arrives as two 16-bit units, and the buffered file can flush between them. The high surrogate has to be held until its partner arrives, not written out as garbage. The HTML writer appends with `AppendBefore` and a UTF-16 closing block, so the file must also take the encoding on that path. It probably has to match that block against the converted tail of the existing file, which needs a look. Appending in one encoding to a file written in the other is a mismatch that I should at least think about.

The tests follow from this. The existing CLI-equals-writer test must now pass `--encoding utf-16` for csv, tab, txt and html, since the writers' own defaults are UTF-16. xml and sxml take no flag. The CSV content tests read the file directly instead of through `FromUtf16`. A new test exports each text format both ways. It checks that the UTF-16 file starts with FF FE, and that the UTF-8 file equals its transcoding with the HTML charset swapped. It also checks that SCHEMA.INI says `CharacterSet=Unicode` or `CharacterSet=65001` for the non-txt cases, and that `latin1` exits with status 2.

The new test also expects `--encoding` with xml to be a usage error, because xml is always UTF-8. I still need to make sure that rejection is in place. Finally, a unit test on `TExportFile` should fill the first 1 MB buffer exactly: the mark, then filler, then a high surrogate, so that the low surrogate of U+1F389 lands in the next flush. It should then check that the four-byte UTF-8 sequence and the Cyrillic letter come out intact.